Undoing every pending change on a large list is slower than it should be. The existing scaling benchmark checks cancel-updates only at the two small sizes. In that range, time per row also grows for a reason other than the work itself: the rows stop fitting in the caches. So the benchmark cannot show whether the undo scales on lists the size users really keep, such as 100,000 customers or around a million charge lines. Make the undo scale linearly at those sizes, and measure it there against the same 1.5× target used elsewhere.

ChangeLog::restore does the undo in two sweeps today. First it walks m_pending with forEach. For each entry that is not Inserted, it swaps a Modified row's cur and old buffers, settles the row and bumps gen. Then it clears m_pending. After that it sorts m_deleted by ord if needed and walks the kept rows. In that walk it drops Inserted rows through hooks.dropped, and puts each deleted row back before the first kept row of a higher ord. So every modified or deleted row is touched twice, in two different orders. The pending map's order is not the rows' order. On a long list the rows are scattered over the heap, and each of those touches probably misses the cache once the list stops fitting. The cost per row then climbs with size even though the work does not.

The fix folds the undo into the single ordered pass. I keep a small undo lambda that swaps a Modified row's buffers, settles it and bumps gen. The merge loop calls it on each kept Modified row just before placing it. A putBackBefore helper advances the deleted cursor up to a given ord, and it undoes and places each deleted row as it goes. The tail of m_deleted is flushed with putBackBefore at infinity, which needs limits. m_pending is still cleared, but only after the merge.

Edge cases need care. Inserted rows never get undone, because they are dropped before any undo call. That matches the old early return. A deleted row that was modified before deletion now gets its swap inside putBackBefore, so its old values still come back. I need to check that every row the old pending walk handled is either in the kept rows or in m_deleted. A pending entry that is neither would now be skipped, and that deserves a look. The sort still runs before the loop, so putBackBefore sees deleted rows in order. Passing infinity as the bound is safe only if no row has a NaN or infinite ord, and that should hold.

For the benchmark, I turn the body of BM_CancelUpdates into a cancelUpdates helper that takes a table name. openRows also gains a table argument, defaulting to t_rows, and splices it into the select. BM_CancelUpdates then just calls the helper with t_rows. A new BM_CancelUpdatesAtUsersSizes builds a t_many table once, through a static initializer, using a recursive CTE of 800,000 rows. That stands in for the million-line list at a cost that stays bearable. It runs at 100,000 and 800,000 rows, in milliseconds, with two iterations and three repetitions, and reports aggregates only.

Both of those sizes should already be past the caches, so their ratio should measure the work and not the memory effects. main prints that growth against a target of 1.5 times the 8× size ratio. Iterations are fixed and low because each iteration reopens up to 800,000 rows and edits every fourth of them.

What the tests need to pin down is correctness, not just speed. After a cancel, the kept rows must hold their read values, inserted rows must be gone with the dropped hook called, and deleted rows must be back in their original positions. That includes deleted rows that were also modified, and deleted rows past the last kept row. The row generations must also have advanced. The benchmark itself only guards the scaling.